The CLI tests that run tessaly-cli in the background so they can signal it each launch the process their own way. The messages export SIGINT test builds its own argument and environment arrays for posix_spawn, and the stopped-backup test copies environment setup into a fork/exec block. Both should launch the CLI the same way as the fixture's foreground runs, with output discarded.

Right now the messages export test calls posix_spawn with an environment made of only WINEPREFIX, TMPDIR and HOME. That replaces the whole environment, and stdout and stderr pass straight through to the test run. The backup test forks, calls setenv for the same three variables, sends output to /dev/null with open and dup2, and runs execl. So there are two hand-written copies, and neither reads the fixture's own `env` map that the foreground `run` helper uses. Any variable a test adds or unsets there is silently ignored for background runs. I'll add a small launcher to SampleProfileCli. It forks, and in the child it applies the fixture's `env` entries (setenv for a value, unsetenv for an empty optional). Then it points stdout and stderr at /dev/null with freopen, runs execv on the CLI with TESSALY_CLI placed first, and calls _exit(127) if exec fails. It returns the pid so the caller can signal the child and reap it.

Both tests then call it and use ASSERT_GT(pid, 0), so a failed fork that returns -1 fails the test at once. I can drop the spawn.h and fcntl.h includes, and the header gains cstdio and unistd.h. This probably assumes the fixture's `env` already carries the prefix, TMPDIR and HOME that these tests set by hand, and I need to check that. The existing checks stay as they are: SIGINT leaves only complete exported files, and a stopped backup keeps the earlier archive and exits with 128 plus the signal.